The mapping from a view row to an actual row under a reversed sort is written out twice: once in the filesystem node's MapRow and once in the child table's IdAtViewRow. Row insertion is also duplicated between single and bulk insert. Keep one copy of each, so later fixes cannot drift apart.

Today CLvFileSystemNode::MapRow returns r unchanged when m_reversed is 0. Otherwise it clamps m_sortedCount to RowCount(), treating a negative count as "all rows", and mirrors rows below that bound. CNodeChildTable::IdAtViewRow repeats the same clamp and mirror inline, and only MapRow carries the comment explaining why the clamp exists. I'll move the arithmetic into a static CNodeChildTable::ViewRowToRow(r, rows, reversed, sortedCount) that takes the row count as a parameter, and have both callers use it. Because it is static, it needs no lock. IdAtViewRow keeps its own bounds check and passes in the m_rowOrder size it read under the read lock. MapRow passes RowCount() and true, since it already handles the non-reversed case.

In the same spirit, InsertRows duplicates InsertRowAt's append-or-insert body. I'll factor that into InsertRowLocked. InsertRowAt then takes the write lock, bumps m_generation and calls it. A test should pin down three cases: a negative sortedCount mirroring the whole range, a sortedCount larger than the row count being clamped, and rows at or past the sorted range passing through unchanged.